The encoder core is tied to the host interface. It reads the host's wave header and parameter struct directly. Its state is open fields that the host layer writes, for example flagging itself configured before configuration runs. It also prints straight to the console. That makes it awkward to drive from tests, benchmarks or another front end, and a host cannot choose what gets printed. The encoder should take plain values and keep its state to itself. Its messages should reach the host layer, and the six public functions should keep printing exactly the texts they print today, on the same streams.

Today ZuvoInitAudioEncoder ends any running stream, then sets encoder->configured = true itself, then hands the whole ZuvoMPAEncoderParams to configure. ZuvoCompressAudioFrame passes the wavehdr_tag through, and the encoder fills output_length and returns 1 or 0. ZuvoFinishEncoder reads configured and running as fields. print_diagnostic takes only a text and writes it to stdout with a flush. The shim depends on the encoder's field layout, and the encoder depends on Windows-shaped host structs. That is why the tests build fake wave headers and set flags by hand before configuring.

I want configure to take mode, bitrate index and sampling rate as separate values. compress should take a byte pointer, a length, the announced rate and the output buffer, and return the bytes written, or a negative value when no stream is running. configured, running, header and coding become read-only accessors. The shim adapts at the boundary. It passes lpData, dwBufferLength and dwUser (widened to 64 bits), and on a negative result it sets *output_length to 0 and returns 0. Otherwise it stores the count and returns 1.

The lpData null check and the output-pointer checks stay in the shim, before the call. I could keep the open fields and just stop the shim from setting configured early, but then the shim would still own the encoder's invariants. For messages, I prefer a sink attached to each encoder over a single global printer. That way two contexts on two threads, which the benchmark now runs, do not share routing. The sink is set right after allocation, and only when allocation succeeded.

print_diagnostic becomes the sink callback, with an unused context argument. It prints the stream-setup kind, which is probably the psychoacoustic model's lines, to stderr with a newline. It prints host-call complaints to stdout with no newline and a flush, as before. Every other kind stays silent. The shim's own calls, "create MPEG context failure" and "audio data unavailable", go through the same function tagged as host calls, so their output does not change.

I still need to check that the model's lines really were a plain stderr line before, so the texts match. The encoder tests need to switch to the new signatures. They should pin that a rejected rate or mode leaves the encoder neither configured nor running and holding no stream buffers. They should also pin that compress refuses with a negative result, and that large-buffer staging keeps exact offsets when driven on its own.